When a representation definition gives a theta cut count such as "S" that is not a whole number, the operator today gets the generic "CORTES EN THETA" complaint from the graph settings check, and the graph window reopens. Instead the reader's own box should name the file, line and bad value, with no second report.

Today the check of graph settings treats ARG3_CTE "S" as theta cuts selected without a list of values. It shows "If you select CORTES EN THETA option you select at least one." and reopens frmGraficos. That message points the operator at the window when the real fault is in the file. I want the reader to reject a count that is not a whole number written in digits. Its "ERROR RESULTADOS" box should say "No existe el fichero o está dañado", then the path, line 7, the value "S" and the key. The cut should stay unselected, so the later check has nothing to repeat and reopens no window.

Reporting the fault at read time is better than making the settings check more precise. Only the reader knows the line and the text it rejected. In the test case for this check, the expected box changes to the reader's message and the list of windows reopened becomes empty. The neighbouring ARG4_CTE "1 200" case should keep its range complaint. Other reader tests that relied on definitions lacking a MEDIDAS line probably need that line added, and I should review them.